When an editor opens, some controls (such as the arpeggiator page's chooser captions) pick fonts and colours while they are built. They pick them before the user's stored theme and motion setting are applied. So the first editor in a new process shows the dark theme in places, or keeps whatever an earlier editor left behind. Every editor should look consistent with the stored theme from the first control onward.

The constructor calls loadStoredTheme() at the top of its body, and its comment says the theme must be in force before controls choose fonts and colours. But members are built before the body runs. The look and feel, content and everything after them are already made by then, so a member that reads BrimColours while being constructed sees the process-wide theme. In a fresh process that is dark; otherwise it is whatever the last editor set. Reordering the body cannot fix this, because the body runs too late.

I'll add a small member with its own constructor, declared right after audioProcessor and before lookAndFeel. It opens UserSettings::Files with UserSettings::options(), then sets BrimColours::setTheme and BrimColours::motion from the stored values. It only reads; the preset bar opens the same file later. I keep loadStoredTheme() in the body, since the look and feel probably still needs to pick the theme up there. A test should open a first editor with a stored light theme and check that a caption built during construction carries light colours. It should also check that a second editor after a theme change matches.